While the panel's generator runs, every MIDI time-code quarter frame wakes the GUI thread. That costs CPU and adds latency between a label arriving and the readout showing it. The panel should take in quarter frames off the GUI thread and wake the window only for completed labels. The End check must still react at once when the unit reaches End, and the source lock must still hold while quarter frames stream in.

Today GeneratorTransport does three things on the GUI thread. It follows the stream through TimecodeReadout, it runs the End check from m_checkTimer, and it keeps the source locked through m_sourceLockTimer. Each of these probably relies on hearing every message. QMidiIn can now decode quarter frames on its own thread through a decoder that reports positions only at completed labels, and also, while a position alarm is set, at every piece that finds the unit at or past the alarm. If that decoder knows nothing of End, the piece that reaches End between labels goes unreported, and the End check runs late. Quarter frames also stop reaching the window as individual messages, so the source lock can't count them anymore.

My plan is to give the transport a setInputDecoder hook that takes the QMidiIn decoder. I hold it as a QPointer because the input device may close and the decoder is owned by QMidiIn. Starting and stopping the check timer now goes through startCheckTimer and stopCheckTimer. These call setEndAlarm, which sets or clears the decoder's position alarm at End with the current rate and drop-frame setting, so the alarm exists only while the check runs. The source lock should poll takeQuarterFrameSeen instead of counting messages. I still need to confirm where the panel wires the decoder in. Tests should pin down two things: End is still detected on the piece that reaches it and not at the next label, and the source stays locked during a quarter-frame-only stream.